The XMSS signature engine has no packet header, yet it carries its own hand-written "not implemented" stubs for reading and writing headers and fields. Each engine of this kind repeats that boilerplate, and here one message is even wrong: the packet form of `get_field` reports itself as `get_hdr`. The header and field calls should keep their current behaviour of warning on standard error, with each message naming the operation that was actually called. The engine should also stop carrying its own copy of this code.

Today qxmss derives from qprotocol and overrides `get_hdr`, `set_hdr`, `set_field` and the packet overload of `get_field`. Each override just writes a "not implemented" line to std::cerr, and the ones that return a value return an empty BIG-order qarray or 0. The packet `get_field` copies the `get_hdr` text, so its warning misnames itself. Only `get_field(field_t)` does real work, for SIGLEN. I want to move these stubs into a shared `qheaderless` base that sits between qprotocol and headerless engines. qxmss then derives from it and its constructors initialise it where they initialise qprotocol now. A private `class_name()` override returning "qxmss" lets the base, probably, build messages that name both the class and the real operation. That fixes the mislabel in one place instead of patching one string here and leaving other engines to drift.

Because qxmss still overrides the one-argument `get_field`, that override would hide the base's packet overload. So I bring it back with `using qheaderless::get_field`. I still need to check that `qheaderless` provides what the dropped `using qprotocol::encap_packet/decap_packet` lines brought in, and that `bytes_ptr` still resolves through qprotocol. A test should pin three things. `get_field(SIGLEN)` is unchanged. The packet `get_field` returns 0 and warns under its own name. `get_hdr` still returns an empty array.